A para-simmere's or verse block's lemma and hypograph can only travel as part of the opening or closing block. When they arrive as their own stream of inlines, the buffering stream has no way to keep them and pass them on in order. Held content should replay them in their right place.

This file holds blocks by recording each stream call as a one-character code in `calls_`, taken from the `Call` enum. `hand_on` later replays those codes into a downstream `DocumentStream`. The stream interface is gaining four pure virtuals, `open_lemma`, `close_lemma`, `open_hypograph` and `close_hypograph`, so `HeldBlocks` will not compile until it overrides them. It also has to record them so their order with the surrounding open, close and inline calls survives. These events carry no payload: the inlines come as ordinary events between them. So I only need four new codes, following the pattern of `kAside`/`kAsideEnd`. I pick 'Y', 'y', 'H' and 'h' and check that they clash with no existing enumerator. Each replay case then forwards to the matching `out` method.

A test should hold a para-simmere and a verse block that have a streamed lemma and hypograph. It should check that replaying into a `TreeBuilder` fills `lemma` and `hypograph`, with inline order kept and asides after a verse block left in place.